The presentation's per-character movement tables cannot be handed straight to the player simulation, because the simulation takes its character table in a different form. Anyone wiring the two together has to copy the bytes over. The tables built from the bundle should be usable directly as the simulation's character tables, with no conversion.

Right now MovementTable is a fixed std::array of kMovementTableBytes (484) bytes. movement_half makes a shared table and copies the character's half of the bundle's movement bytes into it. The player simulation's CharacterTable is probably a shared pointer to a const byte vector. A std::array-backed table therefore does not convert to it, and callers would need a copy. I'm changing the MovementTable alias to std::vector<std::uint8_t>, so a shared_ptr<const MovementTable> just is the simulation's table. That is simpler than adding a conversion step or changing the simulation's type to match. The price is that the size no longer lives in the type. movement_half builds the vector from the iterator range [start, start + kMovementTableBytes), so the length still comes out at 484. The comment should state 484 explicitly, since the type no longer enforces it.

Callers that used array-only behaviour, such as tuple-like access or reading the size at compile time, still need a look. Range-based comparisons keep working. The presentation test should check three things: both halves still equal the bundle's bytes, p.movement[1] assigns to player::CharacterTable without a conversion, and the resulting table's size is 484.